The map's automatic production panel and the military department's unit class list panel each set up and open the same docked build list with identical copied code. Any later change to that behaviour has to be made twice, and the two copies can drift apart. The panels should share one setup path.

Right now AutoProductionPanel and UnitClassListPanel repeat the same sequence in BindControls. Each docks itself in the second bottom bar, makes LIST5 with kListIndicators, finds STATPARENT, and sets quantity to 1 and strength to 1.0f. Their OnOpen is also the same: clear the selected class, set the selected flag on AUTOBUT and CONTBUT from g_uiOptions.bautodeployset and bcontinuousset, then call OpenBuildList. The only differences are the stock mode (0 versus Kind()) and the base cell (SelectedCell versus nullptr). I'll move the binding and the opening into the build list module next to OpenBuildList. Those helpers take the state, list and stat-parent references, so the panels keep owning their members.

I'm keeping the option-button step as its own declared function, so other code can probably reuse it, and it reads the options at open time as it does now. The build list source then needs side_bars.h. The panel files can drop their side_bars, panel_helpers or ui_options includes where those are no longer used. The auto production panel's extra present/barred logic stays after the open call. A test should check that both panels still open with nothing selected, full strength, quantity 1, and the option buttons matching the settings.